When the Direct3D device is lost and made again, or the renderer restarts and makes a new one, pixel shaders that were activated on the old device stop working. They keep handles that only meant something to the old device. At the next use they hand those handles to the new one, and on destruction they try to delete them through it. Each shader should instead work again on whatever device is current at its next use, with its static constants loaded, and never pass a stale handle to a device that did not make it.

Today mfActivate does all the creation work inline, and only on the first activation, because mbActivated guards it. It assembles mpScript, calls CreatePixelShader into mHandle, briefly binds the shader to load mStatParams, then unbinds it. From then on mfSet just calls SetPixelShader(mHandle) and loads mDynParams. The destructor deletes mHandle through whatever Device() returns. Nothing records which device the handle came from. After the device is replaced, mfSet binds a handle the new device never issued, and the static constants are never reloaded on it.

I'll add mnHandleDevice to the shared shader-code struct and stamp it with gnD3DDeviceGeneration whenever a handle is made. The creation steps move into one private mfCreateOnDevice, which both mfActivate and mfSet call. In mfSet, if mHandle is set but its generation differs from the current one, I recreate it before binding. That reloads the static parameters on the new device too. I recreate lazily, at the next use, rather than walking all shaders at reset time. The lazy approach needs no registry of live shaders, and shaders that are never used again cost nothing. The destructor deletes only when the generations match, since an old device's handle must never reach its replacement.

The vertex program needs the same treatment, with its declaration passed to creation. Its header already declares an mfCreateOnDevice for it. If recreation fails, mfCreateOnDevice leaves mHandle at 0, so it is not retried on later calls until something sets a handle again. I still bind whatever handle results, which may be 0. A test should start a new device after activation. It should then check that the first mfSet creates exactly one pixel shader and one vertex shader, that the static constant is present, that a second mfSet creates nothing more, and that drawing works.